Crash reports collected by the server carry raw backtraces of addresses, which are hard to read. The dump command prints those frames as-is, and the running server has no access to uploaded symbol files. I want dump to show, under each backtrace line, the resolved function or source location when a matching symbol file for that app key and app version exists. I also want dump to list the stored symbol files with their app key, version, image, build-id and counts. The server needs the same symbol storage, kept next to the database, so symbolication works for crashes it receives.

Right now `dump` opens the `collector::Store`, prints each record's id, action, exception name and clipped reason, then streams the `backtrace` string line by line up to `lines` entries. Nothing interprets those frames. `main` builds the store, policy and `collector::Server` but gives the server nothing to resolve symbols with. Symbol files live in their own store, a `symbols::SymbolStore` whose directory comes from `SymbolStore::dirForDatabase(db)`. That keeps them tied to the same database path and out of the SQL store. Both `dump` and the server need to open it that way.

To resolve a record I need its app key, its version and its backtrace. The key is `r["ak"]`. The version sits inside the device record of the body, "av" under "dei", and the body may be malformed. So I'll write a small `versionOf` helper that returns an empty string unless the body is an object with an object "dei" whose "av" is a string. An empty version then probably just fails to match any symbol file, which is the right fallback. I also pass whether the record is a signal crash (`r["name"] == "exception Signal"`). Signal frames probably need different address handling, for example whether the top frame is an exact PC or a return address. I'd rather the resolver decide that than dump.

`resolveBacktrace` returns one optional entry per backtrace line. I keep printing the original line unchanged and add an indented "= ..." line from `symbols::describe` only when index n is in range and the entry is set. That keeps output readable when nothing resolves. It also copes with the resolver returning fewer entries than there are lines. I copy the backtrace into a local string so the same text goes to the resolver and the printing stream. The line limit still applies to the printed frames, so resolving the whole trace costs a little extra work, which I accept for simplicity.

After the files section, dump lists the symbol files: app key, version, image, build-id (or "none" when empty), and function and line-record counts. In `main`, the `SymbolStore` must outlive the server, since I pass a raw pointer through `setSymbolStore`. Declaring it in the same scope, before the server, gives that. `Server` needs the `setSymbolStore` method and some use of it on incoming crashes, and `SymbolStore.h` must exist with `list`, `resolveBacktrace` and `describe`. Those still need to be written or checked. If constructing `SymbolStore` throws in dump, the existing catch reports it via `fail`.

Tests should cover several cases. A record whose "dei.av" matches an uploaded symbol file should gain resolved lines under the matching frames. A record with no "dei", or a non-string "av", must dump without error and without annotations. A signal record should take the signal path. The symbol file listing should show "none" for a missing build-id, along with correct counts.